The transport-line grid under the receipt screen's lower tabs (dbgrid3) spells out all of its columns by hand: titles, field names, widths and content kinds. The same line columns are also written out separately in the vehicle transport query and management screens, and the order writer keeps yet another list of its own. When a column changes, these copies drift apart. The receipt screen should show the same line columns as the other screens, built from one shared description. It should keep its leading order number, still title the distance as "公里差数" and still show no totals row.

Today the receipt screen builds dbgrid3 from a local lineColumns() list. It names the order number djh first, then plate, addresses, dates, the gldbs mileage, gls titled "公里差数", and on through the money columns to the payee skr. Every entry is written with col, kindCol or amountCol. The query screen and the transport order management screen carry near-identical lists. Those use sumCol and moneyCol and title gls "公里数", and the management screen wraps the whole set with khmc in front and djh and zdjh at the end. The order writer also keeps its own name lists and type sets for batch inserts. So the same shape of a trip line is declared in several places. That is the real problem here, since adding or reordering a line column means touching each copy.

I'm moving all of them onto a shared trip line description in ysline.h. TripLineTable() returns a forms::DocTable, listed() gives the shown columns in order, and grid() turns a list of forms::Shown into grid columns with a chosen sums policy. For this screen I start the list with djh and append listed(). The only entry I swap is gls, which I rebuild as forms::Shown(column.name, u"公里差数"_s) so the existing title stays. I pass Sums::None because this grid shows the lines of one clicked order, and the old list used amountCol rather than the summing variants. A totals row would be new behaviour here. I rename the helper to orderLineColumns() to say what it lists, and leave the dbgrid3 setup otherwise alone. setFindEnabled(false) stays too.

Another option is a third parameter on grid() just for the gls title. But a title override is a per-screen concern, and Shown already carries a title, so mapping one entry in a loop is enough and keeps the shared table free of screen quirks.

Edge cases come down to whether listed() matches what the old list showed. It should have the same columns in the same order, from cphm through skr, with widths and kinds carried over: 60 for gldbs, 70 for yfdj, 50 for nf and yf. I still need to check the DocTable definitions for this. If listed() ever held djh itself, the grid would get it twice. And if gls is missing from listed(), the title swap quietly does nothing.

A test should build orderLineColumns() and check the field order against the old list. It should also check that the gls title is "公里差数", that no column is marked to sum, and that the widths match. A companion check on the query screen should show gls still titled "公里数" with sums present, so the override stays local to this screen.